The SVG plan writer always begins its output with an XML declaration. That works for a standalone .svg file, but it is wrong when the plan is embedded inline in an HTML page. Callers need a way to get the bare <svg> element without the declaration, while standalone output stays exactly as it is today.

Right now SvgWriter::Finish computes the page size from bounds_ and streams one chained expression to out_. That expression starts with the `<?xml version="1.0" encoding="UTF-8"?>` line and goes straight into the `<svg xmlns=...>` root with width, height, viewBox and font-family, followed by the title. Because the declaration sits in the same chain, nobody can drop it except by post-processing the string. An XML declaration inside an HTML document is wrong, so inline embedding needs it gone.

I'll add a boolean to the svg Options struct that defaults to true. Every existing caller then keeps the current output byte for byte. Finish will print the declaration only when that flag is set, and the `<svg` chain begins on its own statement. I'd rather have a construction-time option than a separate method, because Options already carries per-document settings like title. Tests should check two things: with the default, output still starts with the declaration; with the flag false, output starts directly with `<svg xmlns=` and the rest is identical. Whatever HTML-producing caller exists probably still needs to set the flag.